A computer-driven rover can sit stuck for good next to a mine or while backing out. The stuck check treats slow progress there as deliberate, so the rover keeps pressing a driving key without ever moving. Deliberate slowness near a mine should be forgiven only for a limited time. After that, a rover that still is not moving should count as stuck and try to get free.

Today watchProgress returns early whenever the rover moved at least kStillDistance, whenever it drove too little of the ring, or whenever it is backing out (now < backOutUntil) or a mine is within kHazardRange. The last two reasons can hold indefinitely. A rover wedged beside a mine, pushing a key and not moving, is then never counted as stuck. The mine rules keep it creeping and the stuck rule never fires, so it stays there for good. The excuse has to expire. I'll add a constant kExcusedStuckSteps of 500 and a counter excusedSteps. The counter grows by kProgressSteps on each excused check and resets to zero whenever the rover really moves or barely drove. Once it reaches the limit, the usual stuck handling runs and the counter resets.

Just dropping the mine excuse would make normal careful creeping near a mine trigger stuck escapes, so I keep it but bound it. A separate fix belongs in backingOut. When it gets bold after waiting at a mine it must clear backOutForwards, because forwards is where the mine is. A test should pin down two things. A rover held still near a mine with a key pressed must reach the stuck path after the limit. A rover that moves in between must never reach it.